The sprite code for the video chip spells its register bits, status bits, attribute-entry bits and table addresses as bare hex numbers and multipliers. It also keeps its own private copies of the fifth-sprite and collision flags, and repeats the rule for which screen modes carry sprites. The same facts are written out separately in the pattern-drawing code and the debugger's sprite view, so they can drift apart and are hard to check against the chip's documentation. I want these shared facts named once and read the same way everywhere. Sprite drawing, status flags and collision detection must behave exactly as they do now.

Today `sprite_pass` works out the sprite attribute table as `(R5 & 0x7F) * 128` and the sprite pattern table as `(R6 & 7) * 2048`. It tests R1 against `0x02` for large sprites and `0x01` for magnification, masks the fourth attribute byte with `0x80` for early clock and `0x0F` for colour, and keeps the status bits through `status & 0xA0`. The fifth-sprite and collision bits come from two constants local to this file. `scan_line_status` repeats the mode rule in its own words: it skips lines when R1 bit `0x40` is clear, or when R0 bit `0x02` is clear and R1 bit `0x10` is set. Every one of these is a fact about the chip that the drawing routines and the debugger also need. They are written as numbers with a comment, at best.

The VDP header is gaining a shared vocabulary: named status, R0/R1 and attribute-entry bits, table-address helpers, and a `screen_mode_of` / `mode_has_sprites` pair. This file should use that vocabulary instead of keeping its own. I drop the two local flag constants rather than keep them as aliases, so there is one definition of each bit. The status rebuild becomes `kept = status & (vdp_status_frame | vdp_status_collision)`. That is 0x80 | 0x20, the same 0xA0 mask as now. It makes plain that the frame and collision bits survive and the old fifth flag and number are replaced.

For the mode check I could simply rename the bits in place. Calling `mode_has_sprites(screen_mode_of(vdp))` is better because it is the same rule `render_line` uses to choose its mode, so the two cannot disagree. I have to check it is the same test. `screen_mode_of` returns graphic 2 when M3 is set, text when M1 is set and M3 is clear, and only text lacks sprites. Skipping exactly when M3 is clear and M1 is set matches the old condition. Graphic 2 with M1 also set still scans sprites. The display-off test keeps its meaning through `vdp_r1_display`, and the line bound of 192 stays as it is.

The line globals are moving into `frame_state` (machine.h), so the row computation reads `frame_state.current_line`. This applies both in `sprite_pass` and in the bound check in `scan_line_status`. `sprite_attribute_address` should give the same value as the old expression, since the header documents R5 bits 0-6 in 128-byte steps. I still need to confirm that `sprite_pattern_address` keeps R6 bits 0-2 in 2 KB steps. The debugger's sprite view and the background drawing routines are being moved onto the same helpers.

Edge cases to keep in mind: the sprite number written to status is at most 31, so it fits in the low five bits beside the kept flags. The `fifth_recorded` short cut must still read the same bit that is later written. Early clock must still subtract exactly 32. A transparent sprite must still take a place among the four and still count towards collision.

Tests should pin down status bytes in several cases. A line with five sprites sets 0x40 with the fifth sprite's number. A line with fewer sprites reports the end-mark entry, or 31 when the table has none. The frame bit and an existing collision bit survive a pass, and overlapping opaque pixels set 0x20. Sprite scanning must happen in graphic 1, graphic 2 and multicolour, including graphic 2 with M1 set. It must not happen in text mode or with the display off. Finally, a pattern of bits in R5 above bit 6 must not move the attribute table.